The main window carries a pile of public per-document state fields that every command area reaches into through the window reference. These include the current file name, the last opened name, whether the format bar is being updated, whether a protected change is allowed, the pending default margin, the right margin in pixels and the four print margins. That makes the window a grab-bag and hides which command areas actually depend on document state. The wanted outcome is to gather this state in one place that the command areas that need it are handed explicitly. Behaviour stays unchanged, and tests can still read the flags.

Right now MainWindow exposes a set of public members: CurrentFileName, LastOpenFileName, UpdatingFormatBar, AllowProtectedChange, DefaultMarginPending, RightMarginPixels and the PrintMargin* fields. The window writes some of them itself. FormCreate and FormResize set DefaultMarginPending. EditorProtectChange copies AllowProtectedChange into allowChange. SelectionChange swaps UpdatingFormatBar with std::exchange and restores it through a qScopeGuard, so a nested call can't end the update early. The command classes read and write the same fields through form_, for example ParagraphCommands::applyWindowMargin and CharacterCommands::ProtectedItemClick.

I'll move these fields into a DocumentSession value owned by MainWindow as m_session. The commands that touch session state will take it as a constructor argument next to the form. FileCommands, ProtectCommands, ParagraphCommands and CharacterCommands get it, and RulerDrag gets it through ParagraphCommands::ConnectRuler. EditCommands, FindCommands and ToolsCommands keep only the form, which shows in their signatures that they don't depend on this state. I prefer explicit injection over having the commands call form_.session(). That route would still tie every command to the whole window just to reach a bag of flags, and it would leave the dependency invisible at construction.

Member order is the subtle part. The command objects are built in the initializer list and hold a reference to m_session, so m_session has to be declared before m_commands and the command unique_ptrs. Otherwise the references would bind to an object that isn't constructed yet. I'll place it right after m_arguments with a comment saying why. Destruction runs in reverse order, so the commands go away before the session and the references stay valid for their whole lifetime. The restore lambda in SelectionChange must now write m_session.updatingFormatBar. The std::exchange nesting behaviour stays the same.

Elsewhere, every form_.X use in the command classes becomes session_.x, and each class gains a session_ member and includes the session header. FileCommands and ProtectCommands probably use the file-name and print-margin fields, and those need a look. Tests that read form->AllowProtectedChange or form->UpdatingFormatBar switch to form->session(), so MainWindow keeps a public session() accessor. The existing tests should still pin down two things. The protected-text toggle must leave allowProtectedChange false afterwards. Moving the selection must leave updatingFormatBar false and the document unmodified.